On the product sync screen, the "Sync Products" button moves around. It is in one place before a run, in another while the progress block is showing, and in another once the "Last run" line appears. A cashier who reaches for the button finds it somewhere else. The button should stay in one place in every state, and the screen test should hold that, with screenshots before and after a run.

Today ProductSyncScreen stacks the SyncProgressBlock and the m_lastRun label in the same column as the sync button. Both are hidden at times. A hidden widget gives up its room in a QVBoxLayout, so everything below it moves up, and when it is shown again everything moves back down. The m_lastRun label is also empty before the first run, so even when shown it would take no line height. Giving these widgets fixed offsets or spacers would be brittle. The better fix is to set retainSizeWhenHidden on their size policies, so they keep their room when hidden. For the "Last run" label, that is not enough alone, because it is empty at the start. I plan to set its minimum height to one line by measuring heightForWidth on a sample "Last run: " text at its maximum width, then clear it. I will check that the label's text always fits on one line at that width. If it can wrap, the button would still shift.

The existing test in the product sync test file should pin this down. First I measure the button's position relative to the tab after activating the layout, so the geometry is fresh. I check that position on every fetchedCount change while isSyncing is true, and again after the run, once the "Last run" text is set. I also assert that the "Last run" label is hidden before any run. Screenshots before and after the run help with a visual review.